The Print dialog only lets me choose between the "top" and "bottom" disc label, as two radio buttons. That works for two-label sheets and nothing else. I want to see the chosen label sheet as a picture, click the labels I want to print on, and also type the label numbers in a text box. Numbers should count from 1, with the top label of a two-label sheet as 1 and the bottom as 2. The choice should start on label 1 at every opening, as the top label does now. On plain paper the choice should stay unavailable.

Today the Print dialog offers topLabelRadio and bottomLabelRadio. They are enabled only when a label sheet such as kNeato is chosen for the disc, and they are disabled again when the disc checkbox is unticked. The result is read back as the boolean useTopDiscLabel(). A boolean can name one of two positions and nothing more. It cannot describe a sheet with more label positions, and it cannot describe printing on more than one label of a sheet. That limit, not the radio buttons as such, is what I need to remove.

The code itself suggests one cheap fix: add a radio button per position. That grows badly with the number of labels and still allows only one choice. Instead I want a sheet picker, named sheetPicker, that draws the stock's label layout and toggles a label on each click. Next to it goes a line edit, labelsEdit, holding the same selection as 1-based label numbers. The dialog then hands back a LabelSelection through discLabels() in place of the boolean. The picker needs a label layout for each stock, so CPrintDlg has to take a StockCatalog. The test helper open() passes one through, defaulting to a default-constructed catalog, so existing tests keep their shape.

There are some edge cases to keep in mind. Plain paper still has a picture, but only one disc position, so labelCount() should be 1 while the picker and the edit stay disabled. Choosing kNeato should enable both and give a labelCount() of 2. Unticking the disc checkbox must disable the picker along with discStockList. A selection is only meaningful if it names at least one label, and the printing path has to respect that. The picker addresses labels with 0-based indices through labelRect(index), while the edit shows 1-based numbers. A test has to keep those two apart: clicking the rect at index 1 turns label 2 on, and clicking index 0 turns label 1 off. The choice must not be saved in the settings. It should start at LabelSelection::Of({1}) on every opening, just as the top radio was checked every time.

Beyond this dialog, whatever consumes useTopDiscLabel() needs to move to discLabels() and probably has to place the disc at each chosen label's position. That needs a look. The printer adjustment dialog is gaining a calibration page for a chosen label sheet, and to do that it takes an optional LabelStock. Callers that open it from the Print dialog will likely need to pass the current disc stock through. I should also check anything else that constructs CPrintDlg with only a parent and a cover type.

The test file drops the QRadioButton include in favour of QLineEdit and the picker header. LabelChoiceIsOnlyOfferedForLabelSheets should check the enabled state of the picker and the edit on plain paper and after choosing kNeato, and of the picker after unticking the disc. It should also check labelCount() in the first two states. The cover-stock part of that test stays as it is.

TopLabelIsChosenAtEveryOpening should save kNeato as the disc format and open the dialog. It should then assert that the starting selection is label 1, click the bottom label on and the top label off at their rect centres, and check that the edit reads "2". After Print, the outcome should be Print and discLabels() should equal Of({2}). A second opening must show the selection back at Of({1}) with the edit reading "1". That pins down both the top-to-1, bottom-to-2 mapping and the fact that the choice is not remembered.